When the command-line tool cannot open the serial port, it prints only the generic "cannot connect" text the window shows. It gives no reason: permission denied, no QEV adapter found, the port failing to open, or its line settings being rejected. The user should see the specific cause first, including which group to join when access is denied, and then the usual text. Console messages should also respect the shared quiet/verbose handling. A saved backup should be reported. A write that would go ahead without a backup should explain why and stop rather than proceed.

Today ConsoleReporter holds two raw QTextStreams and keeps its own m_quiet flag. Message formats the text number and hands it to MessageText. Information goes to m_out unless quiet, and everything else goes to m_err. Other parts of the CLI now write through a shared ConsoleOutput object with Status, Message and Data. So the reporter is the odd one out: it has its own quiet logic and its own idea of which stream is which. I am replacing the two streams with a ConsoleOutput reference, sending information to Status and everything else to Message. MessageText then has no reason to exist.

The real gap is diagnosis. DeviceCommands::Connect returns Fail(11409) whenever OpenLink does not succeed, and that is all a console user ever sees. KelmLink already records why the open failed: LastOpenDenied, LastOpenFailure with NoPortFound, CannotOpen and LineSettings, plus the port name and the system error. So the reporter needs the link passed to its constructor. The cause has to be printed before 11409, so the reader sees why and then what failed. Intercepting text 11409 inside Message is the one place where that order is natural, because the generic text is produced there.

I am putting the cause text in a static OpenFailureText that takes the link. Other CLI paths can then probably build the same wording without a reporter; that still needs a look. The CLI file used to own the dialout fallback constant, so it moves here with that logic. For a denied port I read the group of the device file. If the group is empty or "root", naming it would be useless advice, so I fall back to dialout. None yields an empty string, and then only the generic text prints. The switch has no default, so the compiler can flag a new enumerator.

The other reporter hooks get console behaviour as well. BackupSaved reports the path through Status. AskWriteWithoutBackup prints why no backup exists and returns false, because a console run cannot ask and should not write into the unit unprotected. UnitClockStopped only records the fact for the caller. Every construction site has to change to pass m_output and the link, as DiffWithUnit now does, and the header needs the new members.

A test should check that a denied open with a root-owned port names dialout twice, and that a group-owned port names that group. It should check that the cause line comes before the 11409 line and that other error texts print alone. It should also check that information respects quiet through ConsoleOutput and that AskWriteWithoutBackup always refuses.